A query still leaves its last chart's decomposition in an analysis that the caller has to supply. Counts and the settled subject are also written into scratch fields on that analysis. Nothing downstream should rely on that leftover state. The wanted outcome is a query that owns no caller analysis and leaves nothing behind. Tests should check only results, count labels and window endings.

The differential test runs every query twice, once through the chart index and once by decomposing every chart literally. It then compares the result tables, the countLabel and the window endings. Through expectSameChart it also compares the pillars, the ten gods and the hidden stems each side left in the caller's ChartAnalysis. That check only makes sense while runQuery takes an analysis argument and writes into it. Once runQuery no longer takes that argument, and rows stop writing currentSubject and the count arrays, Differential has no per-side analysis to compare, so the helper and its call have to go. I am not swapping in some other chart comparison: the observable outcome of a query is its results, its count label and its endings, and the test already checks all of those.

I should still confirm whether the Differential struct declares an analysis member, and whether its runQuery calls pass one. If either does, it has to be dropped so the test compiles against the new signature. The early return on HasFailure and the matched tally stay as they are.